When a drive ends at the moment its only pending upload is being given up, finishing the changes can report that everything was replayed to the server. In fact the file never arrived. The end of the drive must still count that change as not replayed, whether it is caught mid-give-up or queued again. Otherwise a lost write is reported as a success.

With `replay_retries.attempts` set to 1 and the layer down, closing a written file queues an upload that fails at once, and the replay thread starts giving it up. Its log line reads "Change could not be replayed to the server: upload /edge.txt". While that happens, `finish_changes` can run and find nothing: the file has probably dropped its queued mark, but the give-up has not yet been recorded as a failure. The result is a true with no /edge.txt on the server. The cause is likely the order inside the give-up path. The failure has to be counted, or the change re-queued, before the file's queued mark is cleared, or `finish_changes` has to wait for a give-up in progress. I still need to look at how the replay code and `finish_changes` share that state, so I pick the ordering that closes the gap without adding a new lock.

The test should pin down exactly this window. I hook `config_.log` so the replay thread sleeps 200ms inside the give-up message and sets a shared atomic flag. The atomic lives in a shared_ptr, which is why `<memory>` is needed. I rebuild `geo_` with that config, write the file, take the layer down and close it, and poll up to 500 times at 10ms for the flag. Then `finish_changes` must return false and the layer must not contain /edge.txt. The test sets the layer up again at the end.